The results command (--ergebnisse) takes only a folder of records. Teachers, though, download all submissions from their learning platform as one zip, with a folder per student or flat, prefixed names. Today they have to unpack it by hand first. The command should also accept that zip directly and give the same table, grade file and page as for the unpacked folder. A zip it cannot trust should be refused outright.

Right now runResults checks that the given path is a directory and otherwise fails with "Den Ordner %1 gibt es nicht" and status 2. It then calls readFolder, which scans the directory for *.json files and scores each one. I want a path that is not a directory but is a zip file to take a second route: read the whole archive up front with readRecordZip, then build the Overview from its entries with a new readZip that mirrors readFolder. Everything after that stays unchanged, including the table print, the CSV and the page. I read the archive completely before producing any output because a bad archive, for example one with an entry whose path leaves its folder, has to be refused as a whole. It prints a German error to stderr, returns 2 and writes no table, grade file or page. Extracting to a temporary directory and reusing readFolder would also work, but it means writing untrusted paths to disk. So instead the overview code gets split: reading bytes becomes judgeBytes, readAll takes a count and a per-index reader, and a shared overviewOf serves both sources.

The test should pack the existing submission folder into a zip that mixes nested and flat entry names. It should then check that stdout and the CSV match the folder run byte for byte, with the same status. Next it should append an entry starting with "../" and check for status 2, empty stdout, the "zeigt aus seinem Ordner hinaus" message and no CSV file.